The test sources are not consistently formatted with the project's clang-format style. Some lines run past the column limit, and some wrap earlier than the formatter would. This client-restart test file is one of them. Every file needs to match what the formatter produces, so that running it is a no-op and later diffs show only real changes, not whitespace churn.

This file has three spots the formatter would rewrite. There is a stray blank line right after the anonymous namespace opens. The printf in TwentyServerRestartsLoseNothingAndLeakNothing, which reports quotes received against pushes completed and begun, has its arguments wrapped differently from how the formatter packs them. The EXPECT_FALSE that checks HasMessage(-205, ...) has a byte-escaped string literal that pushes the line past the limit. Nothing here changes behaviour. The assertions, the message code and the byte string stay exactly as they are. Only line breaks and whitespace move, so I leave the escaped literal untouched and let the formatter break the call before its arguments.

I run the formatter instead of hand-editing, because hand edits drift from its output and the next run would undo them. The same pass probably reshapes other files too: one-line struct definitions expand, if/else chains without braces split onto separate lines, long calls rewrap, and `new (p) T[2]{}` picks up a space before the braces. I accept all of that as is and don't argue with individual choices, since the goal is zero diff on a re-run. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no output.